When the GIF codec runs short of memory, the failure it reports is uneven. A frame buffer or a work image that cannot be allocated raises a hand-written "Can't allocate memory", which discards whatever reason the image's own Create recorded (a limit, or plain memory). A failed copy of the previous frame is ignored entirely, so decoding goes on from a half-made copy. The mosaic encoder also keeps encoding tiles after the output has already failed. Callers need one consistent out-of-memory reason they can test for, and the real cause whenever a creation fails.

Today DecodeBody keeps the previous frame with kept.CopyFrom(*this, true, true, true) when a frame builds on it, and it ignores the return value. If that copy fails, the code goes on compositing against a kept image that is empty or incomplete, and no error is reported. DecodeFrame, the composite allocation and the tile allocation in EncodeMosaic all check Create for nullptr and then raise the literal "Can't allocate memory". Create already writes its own last-error text when it fails, and on an allocation failure that text is now kNotEnoughMemory, so the literal hides what Create recorded.

For the frame image itself, I'll use CreateOrRaise, which raises info_.last_error from a failed Create. For composite and tile the failing image is a separate object, so its reason lives in that object. RaiseFrom(other) copies the other image's last error into this one and then raises it, so the text reaches Guarded's catch. A failed CopyFrom has no reason string of its own. I'll raise kNotEnoughFrom… rather, kNotEnoughMemory there, since memory is probably the only way a copy of an already valid image fails; that is worth confirming in CopyFrom. Using the shared constant everywhere lets OutOfMemory() report true for these cases, which the literal string never could.

In EncodeMosaic, once the writer reports a failure, I'll end both tile loops on out.ok(), so the encoder does no more work that can only be thrown away. The writer keeps the first failure, so the eventual Finish (or whatever the caller checks) still reports it. This follows the same pattern the PCX EncodeRows loop is moving to, and I'll add a short comment explaining it.

Tests should cover three things. First, a decode that fails to allocate its frame should end with OutOfMemory() true. Second, a composite or tile Create that fails on a size limit should surface the limit text, not a memory message. Third, a CopyFrom failure on a frame that builds on the previous one should stop the decode instead of producing a frame. An encode into a writer that fails partway through should return false without looping over the remaining tiles.